Scrolling a multi-cell layer with a dense window is slow. Every offset change marks the layer's cell positions twice, once before the move and once after. A layer that scrolls many times between two flattens repeats this work each time. Scrolls should stay cheap without under-marking dirty cells.

Today AddOffset and SetOffset on the layer base call Mark while the layer is visible, change Offset, then call Mark again. For a multi-layer with a dense window, each Mark walks the occupancy mask row by row through MarkCellPositions. So every scroll step costs two full masked passes. I'll route both entry points through one virtual MoveOffset. The multi-layer overrides it when its window is dense. The override marks the whole area the layer can show: the clip's part of the grid when overflow is hidden and there is an offset both before and after, otherwise the whole grid. A bitmap AddRect sets that area.

Marking more than the moved cells is allowed, never fewer. To skip repeats, I remember the marked area and the bitmap's clear stamp. Any Remove, Empty, Init or Free gives the bitmap a new stamp, so a matching stamp means the bits are still set. The override still has to report the dirty rects before and after the move, mark sub-layer positions once (their own offsets do not change), and align the window to the new offset. A test should scroll repeatedly and check the dirty set covers both the old and new positions. It should also check that clearing the dirty set between two moves forces the area to be marked again.